The main window has no way to keep a seal. Nothing saves a design's parameters to a file or opens one back, and the "Создать новую печать" toolbar button does nothing. The "Сохранить параметры" and "Открыть параметры" commands should work from the menu and the toolbar. A new seal should start from the startup state. The window should also remember which design file is current.

Today MainWindow's "Menu commands" group declares only three commands: N6Click (exit), N9Click (documentation) and N10Click (about). The toolbar buttons SpeedButton41, SpeedButton39 and SpeedButton36 get hints but have no handlers. The parameter-file code now in the project needs a ParameterTarget to write from and read into. Only the window can build one, because it owns the design, the renderer and the control registry. So I add a parameterTarget() accessor. I also add the handlers N1Click (save), N3Click (open) and SpeedButton41Click (new seal), and wire the three buttons to them in wireCommands.

For a new seal, a second set of defaults in code could drift from the real startup state. Instead, FormCreate saves a template into the temp folder once startup is done, and SpeedButton41Click reads it back. If the template cannot be written, that is reported and only the new-seal command misses it. Reading a file has to refresh the pages afterwards. I replace the private startPages with afterParametersRead, which is what the target's afterRead hook should call; I still need to check that every caller of startPages is moved over. I keep designFile_ behind setDesignFile. It is empty for a new seal and holds the path last saved or opened, so later saves can reuse it.

Tests should pin three things. A save followed by an open restores the design. A new seal after edits matches the startup state and leaves designFile() empty. A failed read leaves the design unchanged, since values are staged before they are applied.